The single-device firmware upload and the Modbus data read can be started when no device row is selected in the device table. Both commands need a device to address, so they should stay disabled until the user selects a device.

Today ModbusDataReadAction is enabled whenever the port is connected and no worker is busy. It never checks for a selection. UploadSoftwareAction gets its enabled state in TotalDownloadSoftwareActionUpdate, in the same loop that handles the total-download action, and that loop also ignores the selection. With nothing selected, both commands can fire with no target device. What they then address is unclear and needs a look at their execute handlers.

The simplest fix is in the update handlers, using SelectedIndex() < 0 as "nothing selected". For the Modbus read I add the selection check to the existing enabled condition. For the upload I leave the shared loop alone, because the total download must still work with no selection. After the loop I force UploadSoftwareAction off when SelectedIndex() is negative. That override has to come after the loop, or the loop would switch the action back on.

A test should pin down four cases. With the port open and no selection, both actions are disabled. Selecting a row enables them. The total download stays enabled either way. I should also check that these update handlers run again when the selection changes; probably they are refreshed regularly.